The asset inspector cannot mark a file set that is only partly on disk, a file whose root drive or share does not answer, or a tile set. These all look like ordinary found, missing or image-sequence rows. Users need distinct icons to tell these cases apart at a glance.

The icon table maps each icon id to a shape and a colour. For status it covers found, missing and found-elsewhere, all drawn as discs. For assets it covers the asset kinds up to cache sequences. The inspector now needs ids for a partly found set, an unreachable root and a tile set. The cell renderer and the asset-type lookup will ask for these ids, and GetIcon would probably fail for an id that has no entry in the table. So each new id needs an entry next to its relatives.

A filled disc in a fourth colour would be easy to miss among the other discs. Instead I give the partly found state an orange Ring, meaning something in between, and the unreachable state a grey-blue Slash, which echoes the existing "no layer" slash. Tile sets get Bars in blue, which sets them apart from the Stack shape used by sequences. The icon test's list of ids the inspector draws should include all three, so that a missing table entry fails the test.